The music stream tests check the two "cannot play" cases separately and unevenly. One covers a file that is not Ogg Vorbis: it renders 512 frames and checks that silence passes through the mix hook. The other covers a missing track: it renders only 64 frames and never shows that the hook stays out of it. I want one test that puts both tracks through the same render with the same block size and the same checks. That way the expected difference between the two, and only that difference, is plain to see and stays pinned.

Today AFileThatIsNotVorbisPlaysSilenceThroughTheHook writes 5000 bytes of patterned noise to kTrack. It expects open_music to succeed and warn "not an Ogg Vorbis" on stderr. It then installs count_mix_calls as the mix hook, sets playing to 1 and renders 512 frames into a block filled with 1.0. It expects one hook call, 0.25 in the first sample and zeros everywhere else. AMissingTrackStartsTheOutputAndPlaysSilence opens the same path with no file there, expects open_music to fail, calls start_music, checks that playing is 1 and calls player_close. It then renders only 64 frames and expects all zeros.

Both tests make the same claim: a track that cannot decode still renders the full frame count as silence. Because they use different sizes and different checks, a reader cannot see at a glance that the only intended difference is the hook's mark in sample zero. I fold them into one test, TracksThatCannotPlayGiveSilence, with two streams, missing and noise. The missing case runs first, while kTrack does not exist yet, including start_music and player_close. Only after that do I write the noise bytes and open the second stream, so the order of file creation keeps both premises true. I keep the stderr capture around the noise open, as before.

Then I loop over both streams with a fresh 512-frame block of 1.0s for each. I expect 512 frames returned, block[0] equal to 0.25 for noise and 0.0 for missing, and zeros in the rest. The check that calls equals 1 sits after the loop. It now also shows that the missing stream never invokes count_mix_calls, which the old test left unchecked. That assumes a default MusicStream has no mix hook, which seems to be the case, since the old missing-track test expected pure silence. I could have kept two tests sharing a helper, but a single loop states the contrast most directly.

Nothing outside this test file should need to change. The hook function and the fixture stay as they are. NotPlayingRendersSilenceAndConsumesNothing follows unchanged.